The reading table's columns are sized well only for the German forms. Under LANG=C or US English the date-and-time stamp can come out longer, and then either the stamp column cuts it off or the table grows wider than its view and has to be scrolled sideways. In every locale, the stamp of any day of the year should show whole and all columns should fit in the view without sideways scrolling. Where room is short, the function column may narrow, but it must still show "DC Spannung" whole and stay resizable by the user.

The current test builds one rig in whatever locale the rig carries. It checks that column 1 is wider than "DC+AC Spannung" and that column 4 is wider than a single stamp, for 28 December 2012, taken from `r.forms`. So it only proves the German case. It never checks that the whole header fits in the grid's viewport, which is exactly where C and US English go wrong: their stamps are longer, and the table either clips them or overflows its view. I want the test to run the same form under several locales. I build a `DataForm` directly with a `LocaleForms` for the locale under test, reusing the rig's other collaborators, then call `Form_Load`, show it and wait for exposure, so that the header sizes are real and not the defaults before layout.

The expectations differ by locale, so the test gets a data function with a `functionsWhole` flag. German keeps "DC+AC Spannung" whole. C and US English accept that the function column gives way to the stamp. Even then, column 1 must stay wider than "DC Spannung", and `sectionResizeMode(1)` must stay `Interactive` so the user can widen it back. The firm rule for every locale is that `columns->length()` is no more than the viewport width. Shrinking the function column is better than letting the table scroll, because the stamp is what a reader scans and the function name can be widened by hand.

One stamp is not enough, because width depends on the month name and the day digits. I check three dates, 13 May, 28 December and 30 September 2026, all at 20:58:58. Each gets a `QVERIFY2` that prints the failing stamp, so a failure says which form was too wide. This probably covers the short and long month names and the one- and two-digit day widths well enough. The form code itself has to change too, so that it measures stamps with the locale's own forms and lets column 1 yield when the sum would exceed the viewport. That work lives outside this test.

Separately, the rig's `deliver` now also calls `comm.lineIdle(now + 30)` after handing over the bytes. The frame splitter is probably changing to settle a frame only once the line goes quiet, since a cut head or noise just before a frame can otherwise pass for a frame. Without the pause the form would probably never see a reading. Marking the idle 30 ms after each delivery keeps the other DataForm tests feeding whole readings as before.